Finding every destination a scan format may take gets slow when the format holds many conversions. Each conversion adds a whole walk of the format, so the cost grows with the square of the format's length. A long run of suppressed conversions such as "%*d" ought to cost little. The results should stay exactly the same, and only the work should shrink.

Right now ansi_every_destination first calls ansi_count_conversions. Then, for every end_at from -1 up to one below that count, it runs a full ansi_walk_destinations. Every conversion therefore costs a walk over the whole format, and that includes "%*d", which takes nothing. I want to keep the plain walk and the "input ends at conversion k" walks as the model. The change is to stop an end-at-k walk once it reaches a later conversion of the plain walk having taken exactly as many destinations as the plain walk has at that point. From there it goes on the same way as the walk that meets the end at that conversion, so the rest of it would only repeat work. To check this I need a cursor that advances along the plain walk and counts destinations. Its count must come from ansi_destination_kind and not from raw conversions, and it has to parse scansets the same way the walk itself does.

In the test, a destination can be visited by several walks in any order. So each collected string gets sorted, and that makes the comparison independent of visiting order. The test should use "%d%d", then 20000 "%*d", then "%c". It should confirm that the result is 3 and that the takers are "cd", "cd", "c", so that both the bound and the result are checked.